The two places in the sync engine that act on a pending mutation (pushing it to the server, and checking whether the server already applied it) each route the mutation by its kind through a hand-written chain of type comparisons. The last branch treats any kind not matched earlier as a delete. That makes the routing wordy, and it is fragile when a new kind of mutation is added. I want both dispatch points reduced to a simple per-kind call, with each kind's handling picked directly by its type. Behaviour for the existing upload, folder, move and delete mutations must stay exactly the same.

Today apply_mutation visits the store::PendingMutation variant with a generic lambda that computes the decayed alternative type and checks it with if constexpr against store::QueuedUpload, store::CreateFolderInput and store::MoveRequest in turn. It calls push_upload, push_folder or push_move on a match and push_delete otherwise. find_applied_change in the companion file has the same shape, calling applied_upload, applied_folder, applied_move and applied_delete. The bare else is the weak spot. It does not say "this is a delete". It says "anything else". If someone adds a fifth alternative, it falls into the delete branch, and the resulting compile error comes from the call to push_delete instead of naming the missing case.

The helpers already take distinct parameter types, so I can make them overloads of one name: push in this file, and applied in the other. Each lambda then becomes a single call that lets overload resolution choose the handler. std::visit already requires every alternative to be handled. A new alternative without an overload then fails directly at the call, which is the error I want. The other option the code suggests is an "overloaded" struct of lambdas, but that would move the handler bodies into the dispatch site or add a helper type. Plain overloaded functions keep each handler as it is, just renamed.

Several details need care. The lambda no longer declares its return type, so std::visit needs every overload to deduce to the same type. All four push overloads return Result<PushOutcome>, and all four applied overloads return Found, so that holds. The call is unqualified, so lookup finds the overloads in the enclosing anonymous namespace. Argument-dependent lookup on the store types could also pull in a same-named function from the store namespace. I still need to check whether one exists there, because it could cause ambiguity. The alternatives are distinct structs passed by const reference, so each should match exactly and conversions should not interfere. Once the if constexpr chains are gone, <type_traits> is unused in both files, and I drop the include. The bodies of the handlers, including the failure message when the server does not delete an item, do not change.

Tests should confirm that each mutation kind still reaches its own handler. An upload should go through begin/upload/commit and return a commit. A folder or move should return no commit. A delete the server refuses should still fail. For find_applied_change, each kind should be detected as already applied only under its own conditions. The existing per-kind tests probably cover this already, and they should pass unchanged.